The character-set-to-converter mapping in ConverterOfCharSet has two branch lines that are longer than the project's line width and do not match the formatter's output. Reformat them so formatting checks pass, with no change in which converter each set name maps to.

ConverterOfCharSet first looks a name up among the known sets. If that fails, it recognises ISO8859_n, WINn and DOSn by prefix, using Digits on the rest of the name, and maps them to "ISO-8859-n", "windows-n" and "IBMn". It returns the converter only when QStringDecoder accepts it, and otherwise returns an empty string. The ISO and WIN branches each put condition and assignment on one line, which probably runs past the formatter's column limit. The DOS branch is shorter and can stay on one line.

I will only break the ISO and WIN branches after the condition, which is what the formatter probably produces. I will not add braces or restructure the chain, so the body of each branch stays a single statement and each else still binds as before. The test file's case table and the WIN1252 expectation get the same kind of layout-only reflow. The existing cases (WIN1251, ISO8859_13, DOS866, and the empty-suffix "WIN" and "ISO8859_") already pin the behaviour, so no new test is needed.